In German and the other non-English languages, the library windows still show some dates and names in English. The Save Datasheet dialog shows its version date as "15 Dec 2026", while every other window shows "15 Dez. 2026". The time stamp written into an approval note has the same problem. A datasheet that has no name yet is called "Untitled" even in German. These dates should name the month the way the rest of the program does, in the user's language, and the untitled name should be translated. As things stand, a German user sees two date forms side by side.

The library layout test already opens every library window in every language and checks that the texts show in full. It does not check what the Save Datasheet dialog puts in its date field (`d_Info`) or in the first name box (`tbPic_1[0]`), or what `library::timeStampText` returns for a note's stamp. Those paths probably format the date on their own, with a fixed English month abbreviation or a locale that ignores the chosen language. That would explain "15 Dec 2026" next to "15 Dez. 2026" elsewhere. The "Untitled" default is probably a plain literal that never goes through `core::Translate`. I don't want to patch the month names locally. I'd rather route both places through the project's shared date display (the helpers in `core/dates`, such as `shownDate` and `shownDateTime`, that other windows use), so all windows agree in one form.

The existing check also titles the big text box "Approval Notes" in English. Since `edit()` puts that title through translation, the test should do the same, or the window-by-window language check would compare against text the real window never shows.

The new test sets up German (`kLanguages[4]`) under `ShortDatesNameTheMonth`, so the short date form names the month. It resets state, opens a session and uses a `ScriptedPrompter` so nothing asks for input. Inside it builds a `frm_Save_DS` for a header dated 15 December 2026 at 02:32:27. It expects "15 Dez. 2026" in the date field and "Unbenannt" in the name box. Outside it expects `timeStampText` to return " 15 Dez. 2026 02:32:27 ", keeping the leading and trailing spaces the note stamp carries and a zero-padded hour. The dialog lives in its own scope so it is destroyed before the language is switched back to English and state is reset. That keeps later tests from running in German.